The drawing test files have drifted from the project's clang-format style. In several places the `protected:` access specifiers sit flush with the class keyword and are not indented. Some long point lists and record lists are wrapped by hand, inconsistently. Some trailing comments are padded to columns that no longer line up. Anyone running the formatter over these tests gets a noisy reformat mixed into their real edits. The symbol, rolling-digit and pointer tests should be brought to the formatter's output so that later changes produce clean diffs. No test behaviour or expected values should change.

In the symbols test, the fixture class `Symbols` has a `protected:` line at column zero. The triangle rotation table in `TriangleTurnsAboutItsTip` pads its trailing comments (tip down, tip left, tip up, tip right) further out than the formatter would. Several `expectPoints` calls wrap their point lists by hand in ways the formatter does not produce. One splits the star polygon after the fifth point. Another splits the 90-degree `drawApShapeSmall` polygon mid-list. The five-point `drawDoubleTriangle` list breaks onto a second line even though it would fit on one. None of this is wrong, but it is not what the formatter emits.

The cause is probably a configured access-modifier offset and column limit that these files were never run through. The indented `  protected:` the formatter wants suggests a negative `AccessModifierOffset` relative to the four-space body. The fix is to run the formatter rather than hand-edit. Hand-editing would only approximate the style and invite the same drift again. The same treatment belongs in the sibling test files that share these patterns. The `RollingDigits` fixture and the `BearingPointer` and `CoursePointer` fixtures have the same flush `protected:`. They also have hand-wrapped `expectPoints` and `expectRecords` calls. There the formatter will lay braced lists out one element per line once they no longer fit beside the call, for example in `rollingWindowOutline` and the to/from triangle records. That output looks longer, but I accept it rather than fight the tool.

The one thing to guard is that no value moves. Every coordinate, every angle in the rotation table (0, 90, 180, 270, 360), and the order of points inside each list must survive unchanged. `expectPoints` compares sequences, so reordering would silently change what is asserted. Expressions like `100 - t` and `-50 + t` must keep their operands. Comments such as the ones noting that the shape lies right of or left of the anchor should stay attached to the statements they describe.

Nothing outside the test sources needs to change. The fixtures' helper methods, such as `only(DrawKind)` and `draw(...)`, keep their bodies. Only indentation, comment padding and line breaks differ.

No new test is needed. The check is that the existing suites build and pass with identical assertions, and that a second formatter run over these files makes no further changes.